The reply-tag gate cannot be started in a watch-only mode. For the first week we want it to log what it would refuse or defer while still letting the mail through. This should be possible for everything, or for bounces only while the guard keeps refusing. A tag that has expired is treated like a forged one, so the sender gets the wrong reply. Log reasons are loose phrases that parsers cannot count reliably. The log also cannot show which form of the sender a reply tag matched, or the client's address. Every decision about a tag or a bounce should be logged.

Today gate_decide returns one gate_action plus a free-text reason, the verdict and a logged flag. Reasons are phrases like "no tag" or "bounce to an untagged address, not refused: log only". An untagged bounce that is not to be refused becomes a plain dunno with logged set, so the log never says it would have been refused. by_verdict keys only on verdict_status: 0 lets the mail through, EXIT_REJECT refuses, and anything else defers. An expired tag therefore lands in refuse with a reply that does not say it expired. For reply tags, reply_decide judges the sender once. On a reject it retries through the local without_tag helper, which cuts a +TAG or -TAG off the local part.

The core need is to separate what the rules decide from what is answered. I am giving gate_answer both a decided and an answered action. With that split, a log-only mode only has to overwrite answered with dunno, and the log still records the real decision. The action table can then print the row's would-word ("would-refuse", "would-defer") instead of its normal word. I am putting the mode in gate_decide itself, after the rules run. The rules move into a private rules function, so the mode is applied in exactly one place and no branch can forget it. In bounces mode the override keys on the table's new bounce column, and the guard's own actions keep their answers. The untagged-bounce switch refuse_untagged_bounces fits the same shape. The decision stays bounce_untagged, and only answered drops to dunno when refusing is off.

Expired tags get their own actions, reply_expired and bounce_expired, with their own SMTP replies in the table. by_verdict checks the expired reason first, then EXIT_REJECT, then EXIT_IOFAIL. Any other status now comes out as dunno rather than defer. I still need to confirm verdict_status never yields another nonzero status, or that dunno is right for it. Reasons where no verdict speaks become fixed words: GATE_NO_TAG, GATE_UNTAGGED_BOUNCE and GATE_MALFORMED. For malformed requests the old text moves into a separate detail field. A small decided() helper builds these answers with logged set. LET_THROUGH alone stays unlogged, so every answer about a tag or a bounce is logged, including a good bounce tag.

For reply tags I am replacing the local without_tag retry with gate_judge_forms. It tries the sender as given, then without a tag of ours, then in canonical form. Each try happens only where the ones before refused. It reports which form the tag was good or expired for, which by_verdict passes into the answer for the log. Keeping that in a shared function keeps the form names consistent. Doing it here would duplicate the tag-cutting that the canonical form needs anyway.

Other code has to follow. gate_request gains the client address, and policy_gate_request passes r.client. Every gate_config initializer needs a log_only value, in tests and in the fuzzer. The fuzzer's invariant should check answered, not the old action field. The test harness reports the detail where there is one and the reason word otherwise, so expectations change from "no tag" to "no-tag". The logger still needs a look to make sure it uses would, form and client.

Tests should pin down the following. Log-only everything turns each refuse and defer into an answered dunno while decided stays put. Bounces mode leaves the guard's refusals answered. An expired verdict maps to the expired actions for both kinds. A status of EXIT_IOFAIL defers. An untagged bounce with refusing off is decided bounce_untagged but answered dunno. The form recorded for a reply tag matches the sender form that passed, and later forms are not asked once one is good.